A server reply can nest its XML elements arbitrarily deep. The parser then folds that into a value nested just as deep, and every later pass over it (logging, copying, freeing) follows the same depth. Overly nested replies should be refused with a clear parse error instead.

Today ArdoNSXmlParser refuses replies over kMaxReplySize unread. It refuses an HTML page at its first element and refuses document type declarations. It puts no bound on element nesting, though. Each StartElement goes straight to didStartElement, and the folded result mirrors the reply's depth. The verbose dump of fResult also goes through QDebug. I'll switch that to LogMask::describe while I'm in the parser. I'm counting depth in handleToken: a member fDepth goes up on StartElement and down on EndElement. Past kMaxDepth (64) the parser logs, raises a reader error with a message naming the limit, and returns false, just like the HTML refusal. That is cheaper than walking the finished value, and it stops the parse before the deep structure is ever built.

The same concern applies on the writing side, where ArdoXmlWriter recurses through maps and lists. There, a container at indent kMaxDepth−1 or deeper is logged and left out, without failing the whole document. Tests should pin down three things. The first is that 64 levels parse and 65 fail with the nesting message. The second is that depth unwinds correctly across sibling elements. The third is that the writer drops a too-deep container but keeps its shallower siblings.